Before the receiver has its first fix, or when there is no live track at all, route guidance still works from a blank position at 0,0. It shows a bearing, a distance and field values that mean nothing. With "follow the route" on, it can also advance the active waypoint as though the boat had arrived. Guidance should still show the destination and the field label, show everything that depends on a position as "Unknown", and leave the route where it is.

Today Display fills bearing, distance, track, speed and the field text from the computed values no matter what. Update then advances the active waypoint when the distance is inside the arrival radius for GoAlong with followTheRoute set. The fix carries only latitude, longitude, speed and track, so a missing position is indistinguishable from a real 0,0. The distance from that point can fall under the arrival radius and advance the route. I'll add a hasPosition flag to GuidanceFix. It defaults to true so existing callers and tests keep their behaviour. NewestLiveFix has to set it from whether the newest position is valid. The no-live-track path probably needs a look too, so that it reports no position.

In Display I'll move the field label assignment above a new early return. It depends only on the settings and the target, so it should show either way. Without a position, I set the four values and the field text to "Unknown" and return. The indicators are never set on that path. The test expects the indicator to read "Unknown" and nextIndicator to be empty, which I take to be their defaults. Blanking the values after computing them would still leave the arrival check in Update to act on the bogus distance. So Update also tests fix.hasPosition before advancing. The test should set up a two-waypoint route with following on and pass a fix without a position. It then checks that the destination label and arrival text still appear, that every position-dependent field is "Unknown", and that the active index stays at 0.